The tree model decides in three separate places whether a node can still get children: when the view asks whether more can be fetched, when growing a node, and when setting item flags. The three copies have already drifted. The fetch-more check does not test whether a tree is set before it asks the growth source about it. These places should always agree, every one should cope with a model that has no tree, and a future change to the rule should only need making once.

Right now canFetchMore tests mGrowth, mGrowthHidden, mOnly and then calls mGrowth->CanGrow(*mTree, ...) without checking mTree. Grow does check mTree along with the other flags. The expression in flags also skips mTree, though flags goes on to call mTree->ChildCount anyway. fetchMore calls canFetchMore and then Grow, which runs the whole test a second time. The rule itself is simple: a node may grow only if a tree and a growth source exist, growth is not hidden, the model is not limited to only some nodes, and the source says the node can grow. The trouble is that it is written out by hand three times.

I will move the rule into one private const helper that takes a NodeIndex, with a comment in the header, and have all three callers use it. canFetchMore keeps its own checks that the index is valid and in column 0, and then asks the helper. flags uses the helper in place of its local mayGrow. Grow uses it as its guard. fetchMore then only needs to check the index and call Grow, since Grow already refuses nodes that may not grow. The alternative of having Grow call canFetchMore would not work, because Grow receives a NodeIndex, not a QModelIndex.

The behaviour should not change, except that canFetchMore now returns false when there is no tree instead of dereferencing it. A test should cover a model with growth set up but no tree, and check that canFetchMore returns false and Grow does nothing. It should also check that with mOnly set or growth hidden, canFetchMore returns false, and a childless node gets ItemNeverHasChildren. A node that can grow should still report that more can be fetched.